The test suites each capture standard error in their own way. Some wrap gtest's internal CaptureStderr/GetCapturedStderr by hand. The instrument tests use a local `messages` helper that lives in their shared header. On top of that, the SoundFont fixture calls `init_freq_table()` itself, even though every instrument test depends on that table already being set up, the way the program has it from startup. I want one shared way to capture what a block of code prints to standard error. I also want the frequency table prepared in one place for all instrument tests, so individual fixtures stop repeating setup and drifting apart.

At the moment the SoundFont tests include frontend/tables.h only so that their SetUp can call `init_freq_table()` before `init_modenv_vol_table()`. They also collect warnings through `messages`, a lambda-taking helper defined in the common instrument test header. Other suites use the same pattern with raw `testing::internal::CaptureStderr()` and `GetCapturedStderr()` pairs: the event loop rate checks, the song playback `play` helper, and the stream open failures. The problem with the raw pairs is that capture start and capture end are separated, and an early-returning ASSERT between them leaves capture running. The local helper fixes that, but only for the instrument suite.

I'll move to a single `stderr_of` that takes a callable and comes from a shared support header, which the instrument header will include. I'll delete `messages` from that header. Every call site in this file then switches to `stderr_of` in a mechanical way, and the lambdas and what they capture stay as they are. I could have kept `messages` as an alias, but two names for one job is the drift I'm trying to remove. The frequency table is a separate matter. Drums are resampled to their key, which depends on that table, so GUS patch tests need it too, not only SoundFont tests. I'll move `init_freq_table()` into the base instrument fixture's SetUp and have it include frontend/tables.h. This fixture can then drop both the call and the include. `init_modenv_vol_table()` is specific to SoundFont and stays here.

Nothing about behaviour should change. The damaged-file test still has to see its refusal reason exactly once across two loads. The loop test still expects "no playable preset 9 in bank 0". The hostile-font test still checks that faults are named once. If these pass unchanged, that is the proof. One thing I still need to confirm is that the base SetUp runs before this fixture's `init_modenv_vol_table()`, because it is called through `InstrumTest::SetUp()`.